Adding a folder to the playlist scans its folders once for each file extension asked for, so a large tree is read many times over. The scan also runs where it blocks the window. A link to a folder can lead outside the chosen folder, or back to a parent, and add files from there. The wanted outcome: one walk per folder tree that finds every wanted extension. It should stay inside the given folder even through links, be cancellable and capped at a number of files, and be able to run off the application thread.

Today AddFolderFilesToList lists a folder with QDir::entryList for a single mask, sorts the names with SortNamesNaturally, and keeps only VIDEO_TS.IFO when the folder is a DVD's VIDEO_TS. AddFolderFilesToListRecursive repeats this down the tree, depth first, sub-folders in name order. It treats a folder reached twice through links as scanned once, but nothing keeps it inside the folder it was given. A caller wanting several extensions has to call once per mask, so every directory is read once per extension. It also runs on whatever thread calls it, with no way to stop it.

I want one walk, WalkFolderForExtensions. It takes a list of extensions (dot included, any case) and returns the files grouped by extension in the order asked. Within each group they come in walk order. This matches what one scan per extension produced, so callers see no change in order. If an extension is repeated in another case, such as ".mp3" and ".MP3", the first one takes the file. I compare real paths from realpath and follow a link to a folder only when its target is inside the root's real path. That stops loops, parent links and links outside. A visited set ensures each real folder is listed once. The result records how many folders were listed, whether the walk was cancelled, and whether it stopped after more than Limit files. Cancel is read before each folder. The walk must touch no shared state, because the adding code is about to run it on a worker thread. The old two functions become thin wrappers that pass the mask's extension.

A test should build a tree with mixed-case extensions and links: to a parent, to a folder outside, and one aliasing a deeper folder. It should check that the grouping and order are right, that nothing is duplicated, that nothing from outside appears, and that FoldersListed counts each real folder once.